The shared state struct carries fields that nothing needs. LoanSavedPrincipal is described as shared by the loan calculator and the loan buster, yet that sharing serves no purpose. InflFutureCost and InflBuyingPower are written after every inflation calculation, but nothing reads them back. These dead fields make the state harder to reason about, and tests have to set them and check that they reset. They should be dropped, and the comments should describe only what the state really keeps between visits.

The Module1 struct holds what each window keeps between visits. The inflation window's runCalculation copies the future cost and buying power into state().InflFutureCost and state().InflBuyingPower. It also keeps the full result in its own m_lastResult, and that is what printJob and hasSomethingToPrint use. So the copies in state are write-only. LoanSavedPrincipal looks the same: the comment says it is shared with the loan buster. I still need to grep the loan calculator and loan buster for any read before I delete it. If it is only ever assigned, I can drop the assignments as well.

I will remove the three fields rather than keep them "for later", because keeping them misleads readers about what persists. I will reword the finance comment so it no longer claims a saved principal is shared. I will also tighten the InitialiseAll doc so it says a reset means returning to the field's initialiser. The InitialiseAll finance test has to stop setting these fields and drop them from its zero-check loop. All other assertions stay as they are. While I am in the inflation window, I will tidy the rejection mapping into a helper and switch to the free-standing PrintJob::oneRow. Every file that touched these fields must still compile once they are gone.